The rectangle tool can only paint a single item. When a user picks a multi-cell block as the brush, the rectangle should fill with that block tiled across it. Its preview should show the same pattern the release will fill, so what the user sees is what they get.

Today TRectangleTool::Release calls FillRect with fItem, and Preview returns fItem for every cell inside PreviewCells. Paint tools are moving from one item to a stamp, a TCellBlock held in fStamp. So the rectangle has to pass the stamp to FillRect, and the document's FillRect probably needs to take a block; that signature still needs a look. The preview also has to match what FillRect does. I take that to be the stamp repeated from the rectangle's top-left cell, and PatternAt does exactly that with a modulo that stays positive for negative offsets.

While not dragging, I defer to TPaintTool::Preview, so hovering shows the stamp laid at the pointer like any paint tool. While dragging, I use CellSpan(fAnchor, fEnd) and tile from its topLeft rather than from the anchor. That way dragging up or left still tiles from the corner the fill uses. Holes give -1, so those cells show the map's own cells. Tests should drag a 2x2 stamp in each direction and compare preview cells with the cells after release, including a stamp with holes.